Printouts on the Qt printer have no page footer, so a multi-page listing carries no page numbers. Each page should end with a centred footer such as "Pagina 1 di 1", giving the page number and the total. The total can only be right if the program decides where every page breaks before anything is printed. Today the printer starts a new page on its own whenever a line would run past the bottom. It should instead report how tall a line is and how much height a page offers, and leave the page breaks to the program.

Right now `StampanteQt` breaks pages by itself. `PaginaSeServe(altezzaRiga)` reads the paint rectangle height of the writer's layout in dots. It starts a new page when a page is pending, or when the current line is empty (`rigaVuota_`), `y_` is past zero and `y_ + altezzaRiga` would go past that height. The caller never learns where those breaks fall. That is fine for plain output, but it rules out a "Pagina N di M" footer: the total has to be known before the first page is finished.

So pagination moves to the caller, and the printer just does what it is told. `PaginaSeServe` loses its argument and its overflow test and opens a page only when `paginaInSospeso_` is set, which only `NewPage` sets. `rigaVuota_` exists only to serve that test, so it goes away, both from `Disegna` and `PrintLine` and from the class header. I could keep the automatic break as a safety net. But if it ever fired, the printed pages would stop matching the caller's count, and every footer total would be wrong. A visibly overfull page is the better failure.

To fit lines to a page, the caller needs two numbers next to the width queries it already has: the height of one line in a given font and size, and the usable height for an orientation. Both have to match what the drawing code really uses. Otherwise a page that fits on paper, so to speak, spills when drawn. The height-measuring code would repeat the font setup in `LarghezzaTesto` and the page layout built in both `LarghezzaUtile` and `Inizia`, so I pull these into two private helpers. `Misura` returns the `QFontMetricsF` on the measuring device, and `Pagina` builds the `QPageLayout` from the orientation. `AltezzaRiga` converts `lineSpacing()` from dots to points, the same way `LarghezzaTesto` does. For `AltezzaUtile` I take `paintRectPixels(Risoluzione)` rather than `paintRect(Point)` and convert it. That is exactly the rectangle `PaginaSeServe` used to measure against, in the same whole-dot units, so rounding cannot let one line too many through. `LarghezzaUtile` keeps its point-based rectangle.

The footer itself is a new override, `PiePagina`. It calls `Inizia` and `PaginaSeServe` so that a footer arriving on a pending page opens that page first. It uses the current `font_` and centres the text across the paint rectangle, clamping x to zero if the text is wider than the page. It places the baseline at the paint rectangle's bottom minus the descent. It leaves `x_` and `y_` alone. The footer sits inside the usable area, so the caller probably has to keep one line free at the bottom of each page for it.

Other pieces need the same change. The base printer interface needs `AltezzaRiga`, `AltezzaUtile` and `PiePagina` as virtuals, because the header marks them `override`. Every other implementation, including the recording fake used in tests, has to provide them. The fake logs the footer as "foot '…'". The print command must compute how many lines fit per page, count the pages, call `NewPage` between them and write each page's footer. That logic lives elsewhere, and I still need to check it against these metrics.

The existing landscape/duplex test should now expect "foot 'Pagina 1 di 1'" after the last line and before "end". Beyond that, a test should feed more lines than fit on a page using the fake's reported heights. It should confirm that the breaks land where the caller computed them, with each page carrying the right "Pagina N di M" and no extra pages appearing.